When `apply` refuses because the database has drifted since the last verified deployment, the refusal tells the user to reconcile the out-of-band change into the repository. But after the user does exactly that, `apply` still refuses, and the only way forward is `--force`. Once every drifted object matches what the repository declares, converging would overwrite nothing, so `apply` should proceed and report the database as already converged. Drift that the repository describes differently must still be refused.

Today `check_drift_since_verified` compares the recorded fingerprint with the live one. The only way it downgrades a `Drifted` result to `Unchanged` is through `resuming_own_work`, which covers differences explained by the pending scripts. A drift the user has copied into the repository still counts as drift, because the recorded state predates the fix. What matters is narrower: whether applying would overwrite anything the operator changed by hand. So I'll add a second excuse, `drift_reconciled`. It uses the per-object fingerprints in `verified.objects` to build the set of drifted keys. That set holds live objects that are absent from the record or whose `object_fingerprint` differs, plus recorded objects no longer present live. It then checks that no repository-versus-live difference from `compare_objects` touches those keys.

Edge cases. Records without per-object fingerprints (an empty `verified.objects`) decide nothing and return false. If the per-object check finds no drift at all, the function also returns false and leaves the verdict to the existing check. I pass `run.comparison` so the run keeps a single comparison rather than building another. The test should drop an index live and delete its file from the tree, then expect "Verified (already converged)." Next it should recreate the index with a different definition and expect the "apply aborted: the database has drifted" refusal and exit code 1.